When a re-encoded run is held to the buffer, it is coded again and again until it fits. Today each picture's quantiser code drifts around a fractional target, so quality can vary from picture to picture inside one run. The search can also take up to six codings, and it is hard to follow. I want every picture of a held run coded with one quantiser. The search should settle in fewer codings, most runs in one or two. The chosen coding must still fit the buffer and should spend close to what the buffer has, not much less.

Right now `recode_piece` keeps a real-valued `run_q` for a held run, plus a `q_carry`. The sink calls `run_code()` after every coded picture, and that call picks the nearest code and carries what the code missed into the next picture. So the pictures of one run get a sequence of different codes whose values average out to `run_q`. The retry loop then fits a power law of bits against quantiser. It starts at 0.8, and once it has one coding that fits and one that fails, it estimates the exponent from the two. It aims at `kAim` and stops at `kEnough`. To avoid redoing a coding, it simulates the code sequence with `codes_of` and compares the sequences. That is a lot of machinery, it can take up to six passes, and the per-picture dithering is exactly what I want to get rid of: neighbouring pictures end up coded with visibly different quantisers.

My plan is to hold one integer code, `enc.fixed_mquant`, for the whole run and search over codes directly. With a single code per coding, the duplicate check becomes trivial. A coding is new only if its code differs from the current one, lies above the finest code known to overspend, and lies below the best code that fits. That replaces `codes_of` entirely. With `log`, `pow` and `isfinite` gone, the `<cmath>` include can go too. `run_q`, `q_carry`, `run_code` and the call in the sink all disappear. `finest`, `type1` and `value_of` can then move down to where `hold` is decided, because the sink no longer needs them.

The first coding still starts from `run_complexity_ * outputs / budget`, turned into a code with `quant_code_of_value` and clamped to the range from `finest` to 31. Without a complexity figure or a positive budget, the code stays at `finest`, as it effectively does today. `run_complexity_` is now learned from the bits of a fitting coding times `value_of(code)`.

For the steps I use a simple proportional rule instead of the fitted exponent, since bits fall roughly as the quantiser rises. On an overspend, I set `too_fine` and move coarser by the overspend times 1.08. The new code is at least one step coarser and at most 31. On a fit with room to spare, I try once finer by the overspend times 1.04, but never at or below `too_fine`. Once I have both a failing code and a fitting one, I never halve the gap between them, because the first fit has already counted `halved`. After the first fit, a fit stops the search, and an overspend sends the code back to `best_code`, which ends the loop because of the `next_code >= best_code` check. Together with the existing limit of six passes, this is what brings most runs down to one or two codings. The comment about the first coding should be updated to match.

There are a few edge cases. A first coding whose `over` is close to 1 gives back the same code and stops at once. A run already at `finest` cannot go finer, because `too_fine` starts at `finest - 1` and the search stops when the next code equals the current one. A run that still overspends at 31 stops because the next code can get no coarser. If nothing fits within the passes, `best` stays empty, and I need to check that the code after the loop still handles that case the way it does now.

A test should pin down that every picture of a held run carries the same code and that the chosen coding has `over` at or below 1 whenever any coding fit. It should also check that the loop never exceeds six codings and never repeats a code. Finally, it should confirm that a run with a known overspend followed by a fit ends on the finer code tried after the fit or on the earlier fitting one.